When the gadget answers a GET_DESCRIPTOR for a string whose descriptor comes to an exact multiple of endpoint 0's 64-byte packet, but the host asked for more, the data stage never ends on real hardware. The host waits for more data, times out, and usually retries or gives up. Enumeration then loses strings such as the manufacturer name. The gadget should end such short answers properly so each string arrives on the first read. The simulated host should behave like real hardware so the end-to-end tests catch this.

At present the descriptor answer writes min(descriptor size, wLength) bytes through ep0Write and says nothing about how the data stage ends. Under raw-gadget, a device-to-host transfer that is shorter than wLength and fills whole packets needs a trailing zero-length packet. Without it the host keeps waiting. The simulated gadget hides this: its ep0Write comment says the controller always sends that packet, and it finishes every write no longer than wLength with 0. A 64-byte string against a 255-byte request therefore passes in simulation and fails on hardware.

I'll add a zeroPacket argument to the ep0Write interface and not a flag the backend infers on its own. Only the caller knows whether it is deliberately answering short. The kernel backend maps the argument to USB_RAW_IO_FLAGS_ZERO through an optional flags parameter on transfer. The descriptor answer passes length < setup.length. The simulated gadget now treats a write as unended when it is nonzero, shorter than wLength, a multiple of 64, and sent without the flag. It still returns the length, but the host's transfer gets -ETIMEDOUT, which is what real hardware does. A zero-length or exactly-wLength answer stays ended. Every existing ep0Write call in the tests needs the new argument, and the header comment describing the simulation's rules needs the new case.

For tests, the simulator test should check that a 64-of-255 answer without the flag leaves the host timing out, and that the same answer with the flag completes. The end-to-end test should change the vendor string to 31 characters, which makes a 64-byte descriptor. It should then count the non-language string GET_DESCRIPTOR requests in the host's control log and expect exactly 3, so no string needed a retry.